The keyboard tab order of the Kestrova form is only checked in its idle state. There is no check of what happens while a terminal is running. In that state the Start button is disabled and the Abort button is enabled. Tab should then skip Start, and Abort should take its place in the cycle, between EditRemove and MemoAnleitung. Shift+Tab should walk the same order back and wrap from the first control to ButtonInternet. Without a test, a regression in focus handling during a run could go unnoticed, and keyboard-only users would be stranded.

The current test TabVisitsTheControlsInOrderAndWraps holds its own array of widget names and a lambda that reads the focus through FocusWidget(). That lambda maps the instructions' text view to its parent frame so that the name reads MemoAnleitung. The test then Tabs forward through the array, Shift+Tabs back, and presses Shift+Tab once more to check the wrap to ButtonInternet. All of this lives inline in one test. The running-terminal state is never exercised, and that is where the focus chain differs: BitBtnStart goes insensitive and ButtonAbbruch becomes sensitive.

I want a second test with the same shape but a different sequence. Copying the lambda and both loops would duplicate twenty lines. Instead I am pulling them out into two free functions. FocusedName takes a GtkWindow and uses gtk_window_get_focus directly, so it no longer depends on the fixture's FocusWidget. ExpectTabOrder takes the forward list and the name expected after the final backwards wrap. The forward list becomes a std::vector<std::string> so that callers can pass a braced list, which is why I need the vector include. The existing test keeps its initial-focus assertion and then calls the helper with the same fourteen names plus the closing BitBtnStart, and the same wrap target.

For the new test I need a terminal that actually starts and stays alive. The project's FakeBin helper can register a fake xterm with "stay" behaviour; I include tests/fake_bin.h for it. I click BitBtnStart with gtk_button_clicked and then pump until fake.Started("xterm") reports it. Only after that do I assert the button states. Start must be disabled and Abbruch enabled, so that a failure in starting shows up as a clear precondition failure rather than a confusing tab-order mismatch.

The edge case I care about is focus at the moment Start disables itself. The clicked button held focus. Once it goes insensitive, GTK probably drops the focus to nothing, so I expect FocusedName to be "(none)" and state that in the message. The first Tab from no focus should land on the first enabled control, EditBefehl. From there the expected cycle runs EditBefehl, EditRemove, ButtonAbbruch, MemoAnleitung and then the same tail as before up to ButtonInternet, wrapping to EditBefehl. Shift+Tab from EditBefehl should wrap back to ButtonInternet.

A running terminal must not leak past the test, whether it passes or fails. ASSERT macros return early, so a cleanup call at the end would be skipped. I use a small local struct whose destructor deactivates form_->Process if it is still Running. I construct it right after the click, before any ASSERT, so every exit path tears the process down. I should confirm that TProcess offers Running() and Deactivate() with those names, and that the form exposes Process, BitBtnStart and ButtonAbbruch publicly.

The tests should pin down three things. The idle order must stay exactly as it was. In the running state, the disabled Start must be absent from both directions of the cycle. ButtonAbbruch must sit after EditRemove and before MemoAnleitung, and both cycles must wrap correctly backwards to ButtonInternet.